Installed builds of Voltwren ship without compiled translation files, so the application appears only in English even when the user's locale is German, French or Spanish. The install step should place the German, French and Spanish translations under the shared data directory. The install test should confirm they are there.

The install test runs an install into a temporary prefix and loops over a fixed list of relative paths. For each one it asserts with QVERIFY2 that the file exists, putting the install output in the failure message. Today the list stops at the desktop file, the icons and the man page voltwren.1. Nothing checks localisation, so a broken or missing translation install would pass unnoticed.

The build and install rules probably need to compile the .ts sources into .qm files and install them into share/voltwren/translations. That build-side work lives in other files, and the code that loads translations at runtime should be checked so it looks in the same place. In this test I only extend the existing list with voltwren_de.qm, voltwren_fr.qm and voltwren_es.qm. That pins the exact install path and file naming, so a change to the translations directory or dropping one of these languages shows up as a failure with the install output attached.